The prefix writer used for sort keys has two near-identical ways to append bits: one limited to 64-bit values and a separate wide variant used only for packed name ranks. This duplication is confusing and a likely source of divergent behaviour. I want a single append operation that takes full-width prefix values, with every caller using it and the generated sort order unchanged.

Today `PrefixWriter` has `append`, which takes a `std::uint64_t` with `bits <= 64`, and `appendWide`, which takes a `SortPrefix` and also copes with `bits == kPrefixBits` by avoiding the full-width shift of `bits_`. Both compute a mask, apply `~value` when `descending_` is set, shift `bits_` and add to `used_`. The only difference is the operand width, so the narrow version is redundant: a `std::uint64_t` argument converts to `SortPrefix` by zero-extension, and since the result is masked to `bits` low bits the complement is identical for any `bits <= 64`. I remove the narrow overload and rename the wide one to `append`, keeping its kPrefixBits guard, instead of keeping both names or overloading them. Overloading would risk ambiguous calls for literals and integer arguments of other widths.

The name-rank call site in `IndexOrder::sorted` switches to `append`. Other existing `append` callers, such as the `Tyyp` loop, should keep compiling through implicit conversion, but I still need to check each one for signed arguments. Sign extension there only changes bits above the mask, so the output should match. A test should compare prefixes before and after for ascending and descending orders, and cover `bits` of 0, 64 and `kPrefixBits`.